The manual flash output values offered by this table do not match how output levels are encoded: only whole power-of-two ratios appear, with 0 first. The table should list every third-stop level from weakest up to full, so flash offers read after connecting are realistic.

Today flashManual holds 0 followed by the plain denominators 2 through 256. That cannot express third-stop levels such as 1/1.3 or 1/1.6, whose denominators are not whole numbers. The encoding I want is ten times the denominator, so 1/128 becomes 1280 and 1/1.3 becomes 13. Full output stays 0 because it has no denominator. Keeping uint32_t and scaling by ten is simpler than changing the element type or adding a separate fractional field, and the element type is kept consistent with wbCodes and the other tables that hold raw values. I order the entries weakest first and put 0 last, and a comment records that convention. I still need to check that nothing depends on the old positions, for example an index that assumes 0 sits at the front.

This pairs with routing flash record reads through the FlashAdapter taken from ApplicationData, since those reads probably consume this table when offers are built. The new connectionReadsEverySetting test should pin the result down. After a full connection read, flashModeCapabilityNum on the registered FlashAdapter must be non-zero, alongside the other setting families.